The copy benchmark always runs all three cases (large, small, fat32), so checking one of them means waiting for all of them. I want to run a single case by passing its name after the folder, as in `copy_bench [folder] large|small|fat32`. The usage comment should list this.

Today main builds the list of cases and loops over all of them. For each case it runs the interleaved timings. The second argument is already read into something like `mode`. It has at least the values "quick" and "syscalls", and probably empty when no mode is given. A case name in that position is not acted on. The simplest fix is to reuse `mode`. At the top of the case loop, I skip a case when a mode is given and it differs from `c.name`. The names in `cases` are probably exactly "large", "small" and "fat32", but I need to check that.

The quick path sets `quick` and must still run every case, so the filter is guarded with `!quick`. The syscalls mode probably branches off earlier, but I should confirm that it never reaches this loop. Otherwise every case would be skipped.

One edge case is a typo in the name. Every case is skipped and the program prints nothing useful, so rejecting unknown names early might be better. A test should run each name alone, check that only that case is reported, and check that quick and the no-argument run still cover all three.